Finding the best kept part at each start is quadratic in the etalon length. For every candidate, every start b that passes the tail test runs its own loop over f, so longer etalons make every search noticeably slower. I want this to cost O(L) per candidate per start wherever that gives exactly the same answer. That means the same wrapped cost, the same candidate, b and f, and the same tie-breaking. Where the answer could differ, the current behaviour must stay. The literal rule also needs to remain available to tests as an oracle.

Today `bestKeptPart` scores the whole etalon with `leastSquaresCost`. It then walks every b where `wrapSub(PE[L], PE[b]) > threshold`. For each such b it accumulates `costTerm` over f and keeps a part only on a strictly smaller cost when `wrapSub(PE[f+1], PE[b]) > threshold`. The running sum already avoids summing each part afresh, but the nested b/f loops are still O(L²) per candidate at every start. `makeCandidate` records only samples, prefix, threshold and number, so the search has to rediscover everything about the candidate each time.

What makes a linear scan possible is a set of facts that depend only on the candidate, not on the series, so I compute them once when the candidate is built. The first fact is whether any b passes the tail test at all. If none does, the part loop can be skipped outright. The second is whether the arithmetic can ever wrap. If the prefix energies are non-decreasing, the qualifying b for a given f probably form a contiguous range, since a larger energy difference comes with an earlier b. If no cost sum can leave 32 bits, a part's cost is an exact difference of running cost sums. Together these let a single pass track the best earlier running cost per f. Without them, wrapped values break the ordering and the old loop has to stay as the fallback.

For the wrap bound I use the fact that each term p(p − 2x) has magnitude at most |p|(|p| + 2|x|), which is at most |p|(|p| + 65536) because |x| ≤ 32768. Summing that in 64 bits over all L samples bounds every sub-range sum, whatever series the candidate meets. Energies growing is checked as `prefix[b+1] >= prefix[b]` for every b, which catches a wrapped energy table. I'll build this into a new `candidateOf` that takes raw samples, and have `makeCandidate` delegate to it. That way tests building candidates over their own vectors get the same facts instead of hand-filling fields. The struct defaults are `partsPossible = true` and `neverWraps = false`, which hold for any candidate, so a candidate assembled some other way just takes the slow, exact path.

`costTerm` is needed by the new kept-part code, which belongs in its own source file so the reasoning about when O(L) equals the literal rule sits next to it. That means `costTerm` moves into the header as an inline function, and the header needs `engine/wrapping.h`. `bestKeptPart` leaves this file. Its declaration and contract stay, with the comment extended to mention the O(L) cost.

Edge cases I need to keep in mind. Ties must still go to the earlier candidate, then the whole etalon, then smaller b, then smaller f, so the linear scan may replace the best only on a strictly smaller cost and must prefer the smallest b among equal running sums. Levels above 100 may make the threshold unreachable, which is exactly the case `partsPossible` handles. Wide samples push sums past 32 bits, and there the fast path must not be taken. The cyclic `first`/`count` indexing must be unchanged.

For tests, the literal summed-afresh search moves from the existing test into a shared oracle header with the same signature as `bestKeptPart`. The existing random-fixture test then calls it with first 0 and the full count. A new test should compare every start over thousands of fixtures: mostly small samples in −3..3 so that equal costs and energies are common, a share at full range so that sums wrap, and levels including 100 and above. All of cost, candidate, b and f must be checked, and the comparison should also be run through the searches themselves.